WriteWithin always hands the descriptor at most a fixed 512 bytes per write. Callers cannot choose that size, so they cannot match it to what their descriptor reliably takes without blocking. The write size should become something each caller picks, while the overall timeout behaviour stays as it is.

Today WriteWithin loops until the text is gone or the deadline passes. Each time round it polls the descriptor for room with the time left. It gives up on error, hangup or an invalid descriptor. When there is room it writes at most kChunk bytes, a file-local constant of 512. That constant exists because the descriptor may be in blocking mode and shared with another process, so its mode is not touched. A small write is what keeps a "ready" pipe or terminal from blocking. A fixed 512 fits some descriptors and not others, and only the caller knows which kind it holds.

I'll drop the constant and take the size as a new `piece` parameter used in the min with text.size(). I'm keeping the poll-then-write loop and the EINTR/EAGAIN handling as they are. The declaration in the header and every call site need updating, and each caller should now state its chunk size explicitly. A `piece` of zero would make write get a zero length, so nothing would move and, while the descriptor reports room, the loop would not end even at the deadline. That probably needs a guard or a documented precondition. A test should check that writes never go over `piece`, and that a full pipe still times out and returns false.